Converting a large regular file between Japanese encodings uses one processor, however many the machine has. The CLI reads the input in blocks and runs one converter over them in turn, so a big file takes as long as a single core needs. Where the conversion can start afresh after a line end, a regular file should be converted on several processors at once. The output must stay byte for byte what a single pass gives. Standard input, pipes and conversions that cannot restart keep working as today.

Today convert opens the input and always calls convert_in_blocks with kBlockSize. That is one converter fed one block after another, on one thread. Nothing in the CLI uses the fact that some converters can offer a fresh replacement after a line end through StreamConverter::RestartHere. The new segment worker module, convert_in_segments, cuts a regular file into segments at line ends and converts them side by side. It keeps a segment's output only when the converter that ended the segment before could really have been restarted there. Otherwise it converts the segment again, so the result always matches a single run.

The CLI has to decide when to use that. Not every command's converter restarts usefully, so each Command gets a flag, restarts_after_line_ends, defaulting to false. I set it only for the jcode conversion entry, the one that builds ConvertJCodeStream or StrictConvertJCodeStream. A flag on the command table is cleaner than probing the converter at run time: other commands simply keep the default. convert takes the flag. It asks segment_threads() only when the flag is set and Input::regular() says the input is a regular file. Pipes and terminals cannot be read ahead that way, so they stay on convert_in_blocks. I could pass the thread count straight in, but segment_threads already knows the processor limit. It returns below two when parallel work is not worth it. So the rule is: two or more threads means segments, otherwise blocks.

Errors must be reported the same way on both paths. convert_in_segments throws std::system_error when a thread cannot start, which the existing catch already reports as "cannot start". It returns the same PipelineResult, so the result handling after it needs no change. Input needs a regular() member in file_io, and its definition still needs writing.

For tests, the stream case helpers now take every replacement from the first converter RestartHere offered, kept unfed. A worker's fresh converter has to stand in for whichever point it is spliced at, and the tests should pin that down. At the CLI level, a multi-block file with line ends should give identical output through both paths. So should a file whose segments cannot be restarted, such as one in the middle of a shift state. Standard input should still go through blocks.